Writing float planes out to opaque 32-bit pixels is done one pixel at a time, even though the pixel vector header already gives us four-lane SIMD operations. The conversion sits on a hot path, so it should handle four pixels per step. The bytes must stay exactly the ones the scalar rule gives, including NaN, infinities and out-of-range values, and they must match in every lane and in the row's leftover tail pixels.

The pixel vector header has an SSE build and a scalar fallback for FBPixelFloatVector, with loads, min/max, truncation and column gathers, but it has nothing that packs three channel vectors into 32-bit words. I'll add vStoreOpaque32 to both builds. In the SSE build it truncates each channel with _mm_cvttps_epi32, shifts red by 16 and green by 8, ORs in blue and a 0xFF000000 alpha, then does an unaligned store, since output rows carry no alignment promise. The fallback builds the same word per lane and memcpys it, which avoids aliasing trouble. The contract is that the lanes already lie within 0 to 255. I won't clamp inside the store, because the caller's toByte-style clamp already does that, and a second clamp would cost time.

The caller, to32, runs four pixels at a time and falls back to the scalar toByte for the tail. The lane version of toByte has to agree bit for bit. Putting vMax first sends NaN to 0, as clampf probably does, and the multiply by 255 gives the same result whichever factor comes first. The test should feed values on both sides of each step between two bytes, plus NaN, ±inf, ±0 and denormals. It should check every lane and the tail against the written rule.